The korvane-cli commands that save a configuration (convert, import-hex, read) and print treat "-o -" as a file literally named "-". Users expect "-" to mean standard output so results can be piped. That already works with /dev/stdout, but not with the usual "-" shorthand.

Right now RunConvert and RunImportHex hand a.value("-o") straight to SaveFile, so "-o -" ends up creating a file called "-" in the working directory. RunRead does the same, and so do RunPrint and WriteOutput. Paths like /dev/stdout already work because they are opened as ordinary files. The simplest consistent fix is one shared helper in the CLI options code that maps "-" to "/dev/stdout" and returns any other path unchanged. Every call site then uses it in place of the raw value. I don't want to special-case "-" inside SaveFile itself, because that would leak a CLI convention into file handling.

WriteOutput keeps its behaviour of writing to stdout when -o is absent. For a failed write it should prefix the path when the reason doesn't already name it, so its errors match the way saved-configuration failures read. Tests should check that "-o -" sends bytes to stdout and creates no file named "-". They should also check that a failing write's message includes the path exactly once.